The same keyboard rules for code fields are written out separately in several entry screens: the account-entry form, the OFX import form, the find panel and the duplicate dialog. Each one has its own copy of "is this Enter", "is this a character other than a digit, Backspace or Tab", and "clear the field when a paste leaves a non-digit at the end". The copies have already drifted in name and in comments. One shared definition of these rules is wanted, used by every screen, so that a code field behaves the same everywhere and any later fix only has to be made once.

In this file, the anonymous namespace holds two helpers. `soDigitos` takes a key event and returns true when the key carries text that is not a single digit. An empty text, Backspace, Tab and Backtab return false and pass through. `soCodigo` connects to `textChanged` and clears the line edit when the new text ends in a character other than a digit, which is how a paste of letters is caught. Enter is tested inline as `Key_Return || Key_Enter` in `teclaEditor` and twice in `eventFilter`.

Other screens carry the same logic under other names. The OFX import form has `teclaRecusada` and an inline `textChanged` lambda on `edt_ContaCodigo`. The find-panel code has `teclaEnter` and `naoDigito`. The duplicate dialog has `enter`. The bodies are the same, but each lives in its own anonymous namespace, so nothing keeps them aligned. That duplication is the whole problem. There is no behavioural bug in this file to fix.

I will put three functions in a shared header under `entries`, `teclascodigo.h`: `TeclaEnter`, `TeclaNaoDigito` and `SoCodigo`. The names follow the capitalised free-function style the project already uses, as in `BotaoPequeno`, `Rotulo` and `VoltaCorEdit`. Here I delete the local helpers and include that header. Every `soCodigo` call becomes `SoCodigo`: the account code, the sub-category and category editors, and the two find-panel code fields. Every `soDigitos` becomes `TeclaNaoDigito`, and each inline Enter test becomes `TeclaEnter`. The other screens switch over the same way. The OFX lambda is replaced by `SoCodigo(edt_ContaCodigo)`.

One alternative is to keep a local copy and just rename it. That leaves the drift in place. Another is to use a `QValidator` on the line edits. That would change behaviour: a validator rejects the bad input instead of clearing the field, and it interacts with `setMaxLength`. I prefer to move the existing behaviour into one place unchanged.

The move must not change behaviour, so the shared versions need the exact semantics of the old ones. Keys with empty text, such as arrows and function keys, must still pass. That matters because F1 on `edt_MovimentoValorRealizado` and Escape are handled around these checks. Backspace and Tab must still pass, and so must Backtab, which carries text even though it is not a printable character. A multi-character text, as from an input method, counts as a non-digit. `SoCodigo` must still clear only when the last character is not a digit, and leave an empty field alone. One subtle point is the connection context. The OFX lambda used `this` as context and the local helper used the line edit itself. Binding to the line edit is fine, since the line edit is what gets cleared. In `teclaEditor` the test stays `TeclaNaoDigito(k) && !enter` for the installments field, because the Enter key carries text ("\r") and would otherwise be swallowed when the installments field is not empty.

Tests should pin the shared functions directly. Return and Enter count as Enter and other keys do not. A digit, Backspace, Tab, Backtab and an empty-text key are not refused, while a letter and a two-character text are refused. A field with `SoCodigo` keeps "12", clears on "12a", and stays empty when emptied. The existing form-level tests for the find panel and account field should still pass unchanged, which confirms the screens did not shift.